When the portal is slow, the program sits behind the sign-in notice until the sign-in request ends or times out. Nothing can break that wait: not the user, and not a request from outside to end the program. The user should be able to skip the wait and get to the window while the sign-in carries on in the background. An upload started later should wait for the sign-in, and that wait should be cancellable too. An end request that arrives during the sign-in should end the program promptly instead of leaving it hanging.

At present finish_web_request does all the waiting itself. It moves the worker out of the state and, if the deadline has not passed, builds its own private QEventLoop. It hooks that loop to the job and the worker, arms a single-shot precise timer for the remaining time, and runs the loop until the worker signals it or the timer fires. Then it releases the worker and returns the response or a time-out. Because the loop is private, no caller can quit it, and once finish is called the request is consumed. Skipping the wait or cancelling it is therefore impossible.

I will pull the waiting out into a wait_web_request that takes a loop from the caller. It attaches that loop to the job and worker, runs it under the same deadline timer, and detaches it again afterwards, so a later wait can attach a different loop. It returns true when the worker has finished or the deadline has passed, meaning a finish would return at once. It returns false when something else quit the loop, and in that case the request stays pending. A null state, a state without a worker, or an expired deadline returns true at once. I will not add a separate skippable flavour of finish: handing the loop to the caller lets the sign-in notice, the upload's cancel button and the end signals all quit the same kind of loop.

finish_web_request keeps its contract by waiting once through the new function on its own loop, or by processing events once when the deadline has already passed. It then reads the worker and deadline straight from the state instead of a moved-out local. If its loop is quit from outside, for instance by the application ending, the worker is not finished, so the result counts as a time-out. That seems the right reading.

The header needs a forward declaration of QEventLoop, a friend declaration for the new function, and a way for callers to ask whether a request is still pending. The sign-in and upload code will build on this. Tests should cover these cases: after a skip the window shows while the sign-in is still pending; an upload then waits for the sign-in before sending; an end request during the sign-in, a download or a lookup ends the program; and finishing a request whose wait returned false still gives the right response or a time-out.